Backups only work when the database server can write straight into this machine's backup folder. With a server on another machine it cannot see that folder: the job fails, and the log only says the server account needs write access, which misleads. I want an option, set as Transferir=1 in [Backup], where the server sends the backup to the program and the program writes it locally, with progress lines and the gauge. A failed or interrupted transfer must never leave a file that looks like a finished backup. The write-access error should point users to this option.

Today `BackupJob::Run` always calls `RunServiceBackup`, which asks the server's service to write to `names.serverTarget`. The log announces that target. If that fails, `BackupFailed` logs the exception. When `backupFileNotWritable` is set, it tells the user that the server account in `settings_.serverAccount` needs write access to `names.backupFolder`. For a failure at `ServerStage::Started` it also removes `names.localBackupName`, but only if its stamp differs from `earlierFile`. All of this assumes the server and the program share a folder. On a remote server the write-access advice is wrong, because granting access cannot help.

I want a second path, `RunTransferBackup`, chosen by `settings_.transferBackup`. Here the server streams the backup through a callback, probably a new `BackupToProgram` on the server port, and the program writes each piece itself. A transfer can die halfway, so the data must not land under the backup's real name while it is still arriving. I write to `localBackupName` plus a `.part` suffix, through a file object that deletes itself unless `Complete` renames it to the final name. A thrown `ServerFailure` then leaves nothing behind that looks like a backup, and an earlier good backup from the same minute stays until the new one is whole. I prefer this to writing directly and cleaning up in `BackupFailed`. That cleanup only guesses from stamps, and a crash would skip it entirely.

Crashes can still leave `.part` files, so each transfer first runs `RemoveAbandonedParts` over the backup folder. It touches only entries ending in `.gbk.part` and removes them only if nothing is still writing them. A window and a scheduled runner can start together, and the other job's live file must survive. That needs new file-system operations, `ListFolder` and `RemoveUnlessBeingWritten`, whose behaviour on open files still needs a look.

For progress I probe the database size first with `ports_.probe.DatabaseBytes`, using `serverName:databasePath` and the database credentials, as the settings row is opened. If the probe throws, I use zero bytes: a new `TransferProgress` then emits lines by time alone, and the gauge only fills at the end. The gauge maximum is set to 100 on the first piece. After that I advance one step per whole percent the helper reports, so it can never overshoot. Each throttled line goes to both the log and the observer, followed by a total line and `ProgressFilled`. The "Realizando o backup para" line must name the local file in this mode, because `serverTarget` is never written.

`BackupFailed` needs two adjustments. The stamp-based removal must be skipped when transferring, since the final name only appears after a successful `Complete`. The not-writable message should also tell apart a remote server. I add `ServerCannotSeeFolder`: if the server account cannot be resolved, or it already may write the folder, the failure is not about permissions. The server probably lives elsewhere, so I log that it cannot see the folder and suggest Transferir=1. Otherwise the old access advice stays.

Beyond this file I need the setting parsed from `[Backup]`, the new port and file-system methods, and `TransferProgress` with `Received`, `Percent`, `Line` and `TotalLine`. Tests should pin several things. A successful transfer ends with the final file and no `.part`. A failure mid-stream leaves neither that `.part` nor a removed earlier backup. Stale parts are deleted but a part still being written is not. A failed size probe still completes the backup. The gauge reaches exactly 100 steps. The not-writable message switches wording on the account check.